When WAN or TCP settings are saved from the main window, any value containing the byte 254 (0xFE) is sent without a word. The device stores it, but it cannot read that value back, so the user later sees wrong or missing data and has no idea why. The command-line tool already warns about such values; the window should too. Before the usual reboot question, it should name the affected field and ask whether to go on. If the user does not clearly agree, nothing is saved and the cursor goes to the offending box. Separately, a refused access point password should put focus on the password box.

Right now `Btn_Save_Config_WanClick` and `Btn_Save_Config_ServerClick` do the same three things. They run the check (`CheckWanSettings` / `CheckTcpSettings`), show any refusal through `ShowRefusal`, and ask the reboot question through `Confirmed`. Nothing looks at whether the checked values contain 0xFE. The CLI does look, but with its own `HasFrameEnd` overloads inside an anonymous namespace in its settings-fields code. That knowledge is private to one front end.

I don't want to copy those helpers into the form. I'll move the logic to the device layer as `UnreadableFields`, with overloads for `TWanSettings`, `TTcpSettings` and `TAccessPoint`, returning an ordered list of `TUnreadableField`. The CLI's `UnreadableKeys` then becomes a mapping from fields to its existing keys. Target IP and target port both map to "target", so that mapping has to drop duplicates. The form consumes the same list. A value like this is stored but cannot be read back, so refusing it would be wrong. Asking is right.

The new `AgreedToUnreadable` returns true when the list is empty. Otherwise it asks once, naming only the first field. Most saves will hit at most one, and a single clear question beats a list. It goes between `ShowRefusal` and `Confirmed`, so the reboot question only comes after the user has accepted the readback problem. One deliberate difference: `Confirmed` goes ahead on anything other than `TConfirmAnswer::No`, but here only an explicit `Yes` continues. Closing the dialog should not store a value the user will never see again.

The focus target needs care. Each address is four separate line edits, so I'll pick the octet whose trimmed text parses to 254 and fall back to the first box if none matches. Ports are 16-bit, so 0xFE can be either byte. 510 is 0x01FE and holds 0xFE without any box showing 254, so for ports the whole port edit gets focus. Expiry goes to `CB_Server_ExpTime`. SSID and password go to their boxes directly. A Hangul syllable whose trail byte is 0xFE makes the SSID unreadable even though no visible character looks like 254. I'll call `setFocus` only when the box `isEnabled`, because a disabled widget shouldn't take focus.

The refusal side also grows. `TCheckedField` gains `Password`, since there are now refusals for a password the code page cannot carry. `ShowRefusal` needs a case that sends those to `Edit_Current_Pw`, or they would point at nothing. The access point save path probably wants the same unreadable-value question, and it should probably use the new u16string overload of `CheckAccessPoint` so characters outside the code page are refused before they become '?'. That handler still needs a look. The CLI's `DeviceText` should switch to an exact wide-to-ANSI conversion for the same reason.

Tests should pin `UnreadableFields` directly. A gateway ending in 254 plus a mask with 254 in its third octet should give both fields, in order. A mask with 253 should give nothing. Listen port 510, expiry 254 and target port 0xFE00 should each be named. A target IP with an inner 254 should be named. An SSID with a 0xFE trail byte should be flagged, and so should a password that is just 0xFE. The refusal-order test should cover the new unencodable SSID and password rules, with their checked fields, and a file name one byte over its 32-byte field.